The designed calibration factors for the voltmeter (11.04) and ammeter (0.063) are hard-coded as bare literals in the form's startup, and the start-up test repeats the same numbers. They should be defined once and shared, so the two cannot drift apart.

Today FormCreate sets Voltmeter.Calibration to 11.04 and Ammeter.Calibration to 0.063 as literals. The shell test that checks start-up state asserts those same two literals with EXPECT_DOUBLE_EQ. If someone retunes the designed values, they have to find and edit every copy by hand, and a missed copy either fails the test for no real reason or leaves the form and other users out of step. I want one named source for the designed calibration that both the form and the test read from.

I'll add a small header in a tk7 namespace that exposes a kDesigned value with voltmeter and ammeter fields. Both files include it and read from it. The values must stay exactly 11.04 and 0.063, so start-up behaves the same. The test should still pin that the form applies the designed values at start-up, now through the shared constant. Other places that might repeat these literals still need a look.